The text stream mixes real output with test-only behaviour. It has a default constructor that keeps bytes in memory, a captured() accessor, and an injectable flush failure, so production code carries test scaffolding. The stream should write only to a destination it is given. The in-memory capture the tests rely on should live with the test code. The command-line fuzzer must keep working.

Today TextStream is built either from a file descriptor or with no argument. With no argument, fd_ is -1 and every byte is kept in captured_ for tests. Callers read that back through captured(), and fail_next_flush() lets tests fake a write error. The stream is being reworked to take a ByteSink reference, and main now wraps descriptors 1 and 2 in DescriptorSink. That removes the default constructor and captured(), so this fuzzer's default-constructed out and err no longer compile.

I switch them to the shared test-support memory stream. It is included by relative path from the tests' support directory, the same way the other fuzzers, tests and benchmark do it. The fuzzer only calls read_command_line with out and err, so nothing else about it changes. The point to check is that MemoryStream can be passed where read_command_line expects a TextStream, which is probably done by subclassing. If it cannot, the build fails here. A fuzz run over the existing corpus should still build and not crash.